If a user edits a file while vorl-tree is running a replace over it, the in-place rewrite can silently overwrite that edit with output made from the old bytes. Before replacing, the tool should notice that the file changed meanwhile, leave the user's version untouched, and report that file as failed.

Today rewriteInPlace gets oldBytes, writes a temp file beside the target, and optionally a backup temp holding oldBytes. It then renames the new file over the path without checking what is on disk now. In the caller, replaced rereads the file and treats those fresh bytes as "before". So an edit made during the run is diffed against output built from older bytes, and the edit is lost when the file is written. I give rewriteInPlace a final check. It makes the rewrite refuse when the file no longer holds exactly oldBytes, and sets error to a shared CHANGED_MEANWHILE message that callers can reuse. The check runs after the slow writing and syncing, so only the rename is left in the gap. It compares the bytes in full rather than trusting size and mtime, because an edit of the same size can fall inside a timestamp's granularity.

On refusal, both temps must be unlinked so no backup is left. The caller must also change: it compares against result.input, the bytes the run actually saw, and fails when they differ, with the same message when it would rewrite the file in place or interactively. A test needs a way to edit the file at the last moment. I add a pause hook driven by an environment variable that creates a marker file and waits until the marker is gone. The test should pin down four things: the user's edit survives, no backup or temp file remains, the error text appears, and the file counts as failed.